For large inputs that do not compress well, such as a big file that is already compressed, the check for whether deflating a file may come in under a size limit costs too much. It deflates the entire input even when the answer is plainly no, and that one trial can take as long as all the rest of the file's delta work. The check should give up early once the answer is clear, and it must return the same result as before in every case where the full trial is still needed.

Today MayDeflateBelow returns true for inputs under 1 MiB. For anything larger it runs EncodePayload once over the whole buffer at level 1 and compares the output against 2 * than. For a big incompressible file this full pass is wasted work. The same "more than 2 * than" verdict can usually be reached from the first few megabytes.

My plan is to deflate in independent 1 MiB pieces first, but only when the input is at least two pieces long, and to add up their output sizes as I go. Compressing the whole buffer at once can only beat the sum of the pieces by the matches that reach back across a piece boundary, which is about one 32 KiB window, plus block header overhead. So I allow 33 KiB of slack per piece. If the running total reaches 2 * than plus the accumulated slack, I return false at once. If a piece fails to encode, I stop the piece pass and fall back to the existing whole-buffer trial. That fallback also covers the case where the pieces never pass the mark. A test should check that a large incompressible buffer is still rejected and that compressible large inputs still pass.